Writing to an output currently fails with error 307 when a block holds a sample count that is not a whole number of frames. A conversion that feeds mono samples in pairs, or a caller that splits blocks at arbitrary points, cannot finish, and an odd count of mono samples has no defined ending. A half frame should wait for the next block, and a final half frame should be completed with silence. The format should stay fixed once such samples are pending. WAV writing as a whole also needs tests covering exact copies, CD format, normalisation, early close and the choice of output kind by name.

Today `Encoder::write` throws `errors::partialFrame` (307) whenever `samples.size() % channels_` is non-zero, before it even calls `startOnce`. So every block must end on a frame boundary. The conversion path writes mono samples in pairs at half the rate, so a mono source with an odd sample count leaves a trailing half frame and the write is refused. Callers that cut blocks at arbitrary sample offsets hit the same wall. The rule pushes frame alignment onto every caller, even though the encoder is the only part that knows `channels_`.

I plan to have the encoder buffer the leftover. It keeps up to one frame's worth in `carry_` with a count `carried_`. A new block first tops up the carry, encodes it once it is full, then encodes the whole-frame part and carries the remainder. `finish` becomes a shared base step that pads any carried samples with zeros, encodes them, and then calls a per-format `end`. The WAV and LAME encoders then override `end` instead of `finish`, each dropping its own `startOnce` call. I prefer this to making each caller pad its own blocks, which would scatter the same logic across callers. I also prefer it to padding every short block, which would insert silence in the middle of the stream. Once the rule goes, `partialFrame` has no users, so its constant should go too.

There is one edge case in the format lock. `setInputFormat` checks only `started_`. If a half frame sits in the carry, a format change would reinterpret those samples with a different channel count. So the lock must also hold when `carried_ > 0`. Setting the same format again must still be accepted. A block with fewer samples than the missing part of a frame just returns and encodes nothing. An empty output must still produce a valid file, which is why `finish` calls `startOnce` before anything else.

The new tests need to cover the WAV side broadly. A 24-bit WAV copied through the conversion should decode to pcm_s16le. It should carry exactly the samples read, plus one trailing zero when the count is odd. This holds for stereo at 48000 and 8000 Hz, and for mono at 22050 Hz, which comes out as two channels at 11025 Hz. CD format should give 44100 Hz stereo of about the same length and RMS level, with mono reaching both sides equally. Normalisation should bring the peak to the requested percent within one step of 32767 × level/100. The test signal is longer than the rescaling block, so the pass crosses block borders. Silence should stay silent, and levels 0, 101 and -5 should be refused. After partial writes the header should already describe what was written. After close the file should be exact and start with "RIFF", and an output with nothing written should read back as zero length.

For output kind, names ending in .wav or .mp3 in any letter case should produce that kind and replace a larger existing file. Other names should fail with 305, a write before any output should fail with 301, and a missing folder should give the system's error offset above 10000. Three channels should give 380. A 3-sample block followed by a 1-sample block should produce two stereo frames, and changing the rate after that should give 304.

The same round of work also touches input and MP3, so there is one more test. A raw MP2 file without ID3 should decode to a WAV of exactly its length and correlate closely with FFmpeg's own decode. Opening such a stream is meant to recognise an MPEG frame header followed by another frame header or by the end of the file before falling back to FFmpeg's prober, which should make it reliable. The correlation threshold, 0.999, is deliberately loose enough for a different decoder.